The code that turns a FAT folder entry into a name reads raw byte offsets itself. It has its own table of where the 13 UTF-16 characters of a long-name part sit, and it reads short-name bytes by position with a bare 0xE5 literal. The same entry layout is already described by the shared FAT entry view, so the knowledge is duplicated and could drift. Name decoding should read entries through that shared description, with the decoded short and long names exactly as they are today.

Right now `LongNameBuffer::AddPart` copies the 13 characters of a part by calling `U16At` on the raw `ByteView` at positions from a file-local `kCharOffsets` table. `ShortEntryName` walks bytes 0–10 with `U8At`, trims trailing blanks from the base (0–7) and the extension (8–10), and writes `!` for a first byte of 0xE5. A first byte of 0x05 becomes a real 0xE5 character. `FatEntryView` already exists and already exposes `kFatDeletedMark`, the attributes and the long-name sequence and checksum. This file is one of the places that still hard-codes the layout.

I'll move the part-character offsets into `FatEntryView` as a per-index character accessor, along with a short-name byte accessor. Then this file builds a view over the entry and asks for characters and name bytes by index, so the local table goes. The fix belongs in the view rather than in a shared table of offsets that callers index themselves, because the view is the bounds-checked reader: fields past the end of the view already read as 0. The new accessors also return 0 for an index outside their range (11 name bytes, 13 characters), so a bad index cannot read another field. The deleted-mark comparison switches to `kFatDeletedMark`. The 0x05 case stays literal, since there is no named constant for it yet. I'll rename `ShortEntryName`'s parameter to `bytes` so the view can take the name `entry` and the body reads naturally. The file needs the fat directory header included.

One thing to check is that `LongNameBuffer::kPartChars` and the view's count of characters per part agree. The loop in `AddPart` runs to `kPartChars` but indexes the view, so a larger `kPartChars` would silently produce zeros. Both are 13 today. I also want the view's character accessor to return the same `char16_t` value `U16At` gave, so `Utf16ToUtf8` in `Take` sees identical input.

The tests should pin down the decoded output. A long-name part should yield its 13 characters in order from offsets 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28 and 30, and multi-part names should assemble last-part-first. For short names: a base padded with blanks and a trimmed extension; a folder, whose extension is never added; a blank byte 8, which means no dot; a leading 0xE5 giving `!`; a leading 0x05 rendered through the code page's upper half; and A–Z lowered.